Today the MQTT connection runs in the thread that owns it, so a slow name lookup or a stuck network holds up the window or the service loop. A password file that cannot be used stops publishing from starting at all, and nothing retries it. The connection should never block its owner. Settings whose files cannot be used yet should be reported as the reason the connection is down and tried again later, so that fixing the file is enough. A service that cannot reach the broker should also say why in its status.

Right now TMqttVerbindung drives libmosquitto from Qt's event loop in the owner's thread. Two QSocketNotifiers call libmosquitto's reads and writes, a QTimer (pflege_) drives its keep-alive, and another (wiederholung_) schedules the next try. Connecting goes through libmosquitto's connect, which probably resolves the broker's name synchronously. A broker name that takes seconds to resolve therefore freezes whatever thread owns the connection. TMqttZugang also carries the password itself: ZugangAus reads the password file once and throws EMeldung when it is unusable. That is why a bad file currently means no publisher and the line reading "aus".

I want the client to live on a thread of its own. The public methods hand work over through something like Posten, which takes a callable on a TMqttArbeiter. The signals come back queued to the owner through a socket notifier (empfang_). I could split the lookup from the connect and keep the notifier design, but libmosquitto gives no clean asynchronous lookup. Keeping all mosquitto calls on one dedicated thread is simpler and avoids sharing the client across threads. The bookkeeping fields and helpers tied to the old design go: the notifiers, the timers, imSchritt_, abschliessenFaellig_, Schleife. The state shared with the thread sits in a TFaden held by shared_ptr. That way a thread still stuck in a name lookup can outlive the TMqttVerbindung and end on its own. The destructor waits up to 2 s for the last words from Trennen to go out, then detaches.

Stale signals are the main edge case. After Trennen, a Verbunden or Getrennt already queued from the thread must not reach the owner. I number runs with lauf_, increment it on each Trennen, and let BeiVerbunden and BeiGetrennt ignore anything for which Aktuell fails. Trennen must stay callable from a slot of the connection's own signals. IstVerbunden now reflects what the owner has been told. So Veroeffentlichen returning true only means the message was handed to the thread; a loss meanwhile drops it and Getrennt follows. The retry wait keeps its 1 s start and 30 s cap but gets jitter: a random point between half and all of the doubled wait, so many clients do not reconnect in step.

Unusable files become a connection state, not a start error. TMqttZugang moves to its own header, mqtt/MqttZugang.h, and keeps the password file's path, PasswortDatei, not its content. The thread reads the file before each connection. A failure there, or a missing CA file, goes out through Getrennt without any connection attempt and is retried a minute later. MqttGrund and AnmeldeGrund leave this header; I still need to check where their callers include them from. The publishing dialog's accept should still refuse an unreadable password file right away by calling PasswortLesen itself. The test helper TMitleser can no longer brace-initialise the struct positionally and needs a small builder. The headless status line should add the publisher's Zustand and refresh on VeroeffentlichenGeaendert, so a service shows why nothing reaches the broker.

For tests, the existing start-with-unusable-password-file test must flip. The publisher now exists at start, the line says it waits for a measurement, and OK in the dialog shows the permission error and stays open. Once the file is mended, OK is accepted. I also want a broker that only admits users from a password file, under an ACL. TMosquitto gets a TBrokerRechte variant and a MosquittoBenutzer helper for that. It lets a test show that fixing or changing the password file is picked up on a later connection without restarting the connection. Another test should cover a Trennen with last words just before destruction: the retained message must arrive, and no signal may follow Trennen.